The main window has one status line, and the query's messages and the history's state both want it. A note that the history is unreachable, or that tests from this workstation are waiting to be kept, can be overwritten by the next query message, and the reverse also happens. The history's state needs a line of its own, directly under the query's status, shown as a warning when something is wrong and readable by a screen reader. Also, a history window that is already open does not show a test that was just kept or a fault that was just cleared.

Today MainUI has a single statusLabel from the form, reached through showStatus and statusText. Anything the history reports has to go through that same label, so the last writer wins and the operator can lose a warning about the history. I want a separate QLabel, created in the constructor, which I place into the window's top-level layout right after statusLabel. I find the label's index there and insert at that index plus one. I use qobject_cast to QBoxLayout because the form's layout type is not guaranteed. If it is some other kind, the label is simply not placed, and that is better than crashing. It gets an object name, an accessible name ("History status") and plain-text format, so a customer name or a database message cannot be read as rich text. Its size policy is Ignored horizontally so a long sentence does not widen the window, and Fixed vertically.

showHistoryState takes the sentence and a warning flag. A warning turns the text bold dark red through a style sheet. When the flag is off, the style sheet is cleared, so an earlier warning does not stay visible. The sentence is also set as the accessible description. historyStatusText exists so tests can read the line. The sentences themselves probably come from HistoryStatus elsewhere, and whoever reports the manager's state still has to call this method. That wiring needs a look.

In historyClicked, when a new HistoryUI is made, I hand it the HistoryManager through followManager, so a kept test or a cleared fault refreshes the open list. m_historyReceiver is a more general type, so I use dynamic_cast and skip the call when the receiver is something else, such as a test double. Tests should pin two things: the history line is a separate widget whose text survives a later showStatus call, and a test kept while the window is open shows up in it.